Message boxes on X11 do not match the rest of the program. They are built from stock toolkit widgets under the desktop's own frame, so they look unlike our dialogs, which now draw their own title strip. They also ignore the display scale: on a high-resolution screen they come out small, and they are centred using the owner's unscaled rectangle, so they can land in the wrong place. Under a window manager the box may not get the keyboard, and the disabled owner drops the keys. A box should look like our dialogs, follow the scale, sit centred on its owner and accept keys at once.

Right now ShowFltkMessageBox measures the text with fl_measure and lays out a window from fixed pixel constants. It uses an Fl_Box for the text and a hand-drawn BoxIconView for the icon, plus one Fl_Button per answer, with an Fl_Return_Button for the default. Answers pass through a BoxState and a ButtonTarget vector. The window keeps the window manager's frame. It only calls ActivateTopLevel when HasWindowManager says there is none. PlaceBox centres it on the owner's GetWindowRect taken as it is. Nothing here knows about the display scale that the backend now reads.

That causes three problems. First, the look: the presenter window now drops the desktop frame for captioned dialogs and draws its own strip, so a stock-widget box under a desktop frame stands out. Second, the scale: the owner's rectangle is in the window system's pixels while FLTK positions in screen pixels, so at a factor of 2 or more the centring is off and everything in the box is tiny. Third, the keyboard: the owner is disabled while the box runs and drops keys, and a window manager need not focus a freshly mapped window, so the user can be left with no key that works.

I could keep the FLTK widgets and scale fonts and sizes by hand. But the widgets would still not look like our dialogs, and the buttons, focus ring and mnemonics would all have to be rebuilt on top of them anyway. So I'll make the box a single borderless Fl_Window that paints two surfaces, the caption strip and the box body, and blits them with DrawSurface. The body's geometry comes from LayOutBox at the given scale. Hit-testing uses ButtonAt and CaptionPartAt, and keyboard focus, Tab and shortcut handling go to BoxKeys after TranslateKey. This reuses the caption and surface code the presenter window uses. size_range pins the size, and a one-pixel frame sets the box off from the page under it. PlaceBox takes the DisplayScale and converts the owner's rectangle with ToScreen, falling back to the screen when the owner is missing or has no width. After show I will always wait for the window to be viewable, polling up to 50 times with Fl::wait(0.01), and then activate it, whether or not a window manager is running.

Edge cases matter here. A button answers only if the pointer is released over the same button it was pressed on. The close button answers only if it was pressed and the release is still over the close part, and then only when the layout has an escapeAnswer, so a question without Cancel stays open. Give ignores every answer after the first and wakes the loop with a WM_NULL post. Key events must always return 1, because the toolkit's default Escape handling would close the window. The window callback ignores keyboard-triggered closes for the same reason. Dragging the strip moves the window by the root-pointer delta. The answer still falls back to escapeAnswer, then IDCANCEL, if the loop ends without one.

Other places change with this. The backend has to compute and expose Scale() and pass it to the box, the presenter window and the popup menu. The presenter window gains the title strip and scale mapping. The old box_buttons include, BoxIconView and the fixed layout constants go away. The layout, painting and key handling live in helpers that probably still need their headers and build entries checked.

Tests should pin the pure parts. LayOutBox sizes should scale with the factor. ButtonAt must miss outside the buttons and find each one at its rectangle in the body, with no offset for the strip. CaptionPartAt must find the close part at the right edge for a given width and scale. BoxKeys should move focus with Tab and Shift+Tab, answer with Enter on the focused button, and answer with Escape only when there is an escapeAnswer. A centring test should cover an owner at scale 2.